The Output device list should offer the virtual microphone as its last entry, but only on machines where one can actually be made. Today the list has no way to tell which machines those are. Without that, the entry would show up on machines where choosing it could only fail.

Right now the client's VirtualMicrophone can only be tried through Create, which loads the microphone and reports why if it fails. A list that is rebuilt on every timer tick cannot use that to decide whether to show the entry. I want a cheap question, Possible, that the device-list code can ask at every reading. The wave layer already answers part of it. Only a sound server's back end names the device that "default" stands for. So if wave::DefaultDeviceName for Playback comes back non-empty, the devices belong to a server, and that server answered when the lists were last read. That needs the wave header included here. Doing a trial Create would cost too much.

The edge case is a machine without a server. There the entry must be missing, and a saved choice of it falls under the missing-device rules, meaning the default stands in with a "not connected" notice. The controller probably has to take a microphone maker at StartUp so tests can fake whether the entry is offered. Tests should pin down that the entry stays last while devices come and go, that the selection follows it, that it appears only for Output and not Capture, and how a restart behaves with the entry offered and not offered.